The quit tests carry their own helpers for starting the built program as a separate process, signalling it, waiting for it to end, waiting for a file to appear, and writing start and exit scripts. Those helpers are private to that one test file, so any other test that needs to run the real program out of process, such as one checking how it starts in its own environment, would have to copy them. I want them available to every test that uses the program rig, with the quit tests behaving exactly as they do now.

Today the quit test file holds, inside its anonymous namespace, a ProgramProcess class that hard-links (or copies) the built korvane binary into the rig's program folder, sets APPDATA, SDL_AUDIODRIVER=dummy and NO_AT_BRIDGE=1, and posix_spawns it. Its destructor sends SIGKILL and reaps the child unless a wait status was already collected, and waitForEnd polls waitpid with WNOHANG every 10 ms until a 20-second limit. Next to it sit waitForFile, which polls for a file under the same limit, markScript, which builds a script that writes "ran" to a file, and writeScriptSettings, which writes kvscriptsettings.ini naming the start and exit scripts. Only the tests in this file can reach any of this.

Other tests now need the same out-of-process run. Copying the class and the polling loops into a second file would leave two versions to keep in step, especially the kill-on-destruction rule that stops a hung child from outliving the test. The natural home is the shared support that already defines ProgramRig, TempFolder and waitUntil. So I move these helpers there: declarations in the header next to ProgramRig, definitions in the source file, which already includes spawn.h, stdlib.h and sys/wait.h and declares environ.

The 20-second limit becomes a constant private to the shared source. Its old name and comment speak only of quitting, but waitForFile will also be used to wait for a start script's marker, so I rename it and reword the comment to cover a program that starts or ends. The value stays at 20 seconds.

Making the class public brings a few points to handle. It owns a child process and kills it on destruction, so a copy would kill the same pid twice or reap a child the other copy still expects. I delete the copy constructor and copy assignment. A caller checking the child's environment or state from outside will probably need its pid, so I add a pid() accessor; started() stays inline. The header then needs optional and sys/types.h. The setenv calls still change the test process's own environment and leave those values set after the child has spawned. That is how it already behaves, and the header comment should say that the child inherits this process's environment plus those variables, so no caller is surprised.

In the quit test file, spawn.h, chrono, thread and the environ declaration are no longer used once the class and the polling are gone, so they go. signal.h, sys/wait.h and unistd.h stay, since the signal tests still send signals and probably decode wait statuses with the wait macros. optional stays because waitForEnd returns one. kLateAnswerMs and inputScript are specific to these tests and remain here. The signal tests themselves keep calling markScript, writeScriptSettings, ProgramProcess and waitForFile by the same names. Because those functions leave the anonymous namespace for korvane::ui::testing, the test file must not keep a second definition of any of them.

No behaviour should change, so the signal tests are the check. They should still spawn the program, wait for the start script's marker, send each signal, see the program end within the limit, and find the exit script's marker and the saved GUI settings. A later test that starts the program out of process can rely on the same helpers and on the destructor cleaning up a child that never ends.